Plug-ins cannot take over the requesters or the timers. The host table entries for installing a requester adapter or a timer adapter, and the message, file and directory requesters, do nothing yet. Plug-ins that provide their own dialogs or timing should be able to install themselves for these, and other plug-ins should be able to call the requesters, under the same rules as the display adapter.

Today the requester table and the timer slots in the system table are untyped placeholders, and the requesters wait on a stub that returns ERR_UNIMPLCMD. The display adapter already has its bookkeeping: one installed adapter, a check that installation is open, and ForgetDisplayAdapter when a plug-in is freed. I declare GetRequesterAdapter, RequesterAdapterHook, InstallRequesterAdapter and InstallTimerAdapter next to the file adapter section. The two install functions reuse one shared check. That check returns ERR_WRONGUSAGE for a null base or a missing capability, ERR_OLDAPPLET below ADAPTER_MIN_APPLET_VERSION, and ERR_SETADAPTER when installation is closed. I keep this instead of writing separate checks, so both adapter types fail the same way.

A requester adapter that is already in with QM_REQADAPTER_LOCKED refuses a replacement. Hooks are looked up by name when called, and none come back for a bridged plug-in. ForgetDisplayAdapter also has to clear the requester and timer adapters and reset the timer hooks. Tests should check each error code, that a locked adapter is refused, that the requester lookup is null for a bridged plug-in, and that freeing the plug-in clears both adapters.